Mono source files need to render correctly through plugins that only accept stereo. When a plugin like that reports latency, the render must still drop exactly that many frames from the start, and the mono result must come out as the original signal, not shifted or scaled. Today the tests check latency only with stereo sources on plugins that take any channel count, and check the mono fold-down only as an isolated helper. So nothing shows that a real mono render through a stereo-only plugin ends up aligned and correct.

The latency test today builds a two-channel ramp of 20000 frames. It registers a "Delay" plugin whose reported latency is `latencyFrames / rate` and whose processor really delays by `delay` frames, then compares the rendered channels with the source. The rows cover a whole latency of 64, 2.5 rounding away from zero to 3, 2.4 rounding down to 2, and 9000 frames spanning more than one block. Every row is stereo, and the plugin places no limit on channel count. So the path where the engine has to widen a mono file for a stereo-only plugin and fold it back afterwards is never exercised together with latency trimming.

Separately, `outputTakesTheMeanFromSkipOn` calls `copyForOutput` directly. It fills an 8-frame stereo buffer, skips 3 frames into a mono buffer, and checks that frames 0 and 4 are the mean of the two channels. That pins the helper's arithmetic, but not that the skip it is given matches the rounded latency, or that a mono file fed to a stereo plugin produces two identical channels whose mean is the original sample.

I want the end-to-end test to carry this. I'll add a `channels` column and build the source with `ramp(channels, 20000)`. I'll declare `.acceptedChannels = {2}` on the fake plugin so stereo is the only layout it takes, and compare against `ramp(channels, 20000)`. The whole and half rows stay stereo. The 2.4 and 9000 rows become mono, so rounding down and the multi-block case both go through the widen-then-fold path. Because the delay processor only shifts samples, a correct fold-down gives back the mono ramp exactly, which is a stricter check than the hand-picked means. With that in place, the direct `copyForOutput` test adds little and ties the tests to a helper whose signature may change, so I'll drop it. Whether the engine actually negotiates the channel layout from `acceptedChannels` still needs a look in the fake host and engine.

I'm also dropping `rendersInTheBackground`, which checks that `renderInBackground` returns no exception for a good job and a `host::HostError` for a missing source. Before I do, I need to confirm that behaviour is covered somewhere else or that the function is going away. I shouldn't quietly lose coverage of the failure path.

Edge cases worth keeping in mind: the mono 9000-frame row crosses block boundaries, so the skip has to apply only once across blocks. The 2.4 row checks that rounding stays correct when the layout changes. Stereo rows with a stereo-only plugin should behave as before.